When a file is written from this screen, the on-screen notice about it should not sit over the left panel. It needs to appear just to the right of that panel so it stays readable and does not hide the panel's contents.

ScreenFrame::layoutFrame positions ImageTitle, ImageLogo and the menu images inside the left panel. Nothing on the screen tells a file notice where that panel ends. ErrorReporter::tellWritten now finds the notice for a screen through FileNotice::of(screen) and calls tell on it. So each screen needs a way to give the notice a left edge. A dynamic property on the screen is enough, keyed by FileNotice::kLeftProperty. That keeps FileNotice free of any knowledge of ScreenFrame's children. Giving every screen a new virtual method for this would be a heavier route.

I set the property to Background2->width() at the top of layoutFrame, so it is refreshed every time the layout runs. This probably includes resizes, but I still need to check when layoutFrame is called. I also need to check that Background2 is already sized at that point, and that FileNotice reads the property when it shows, not only once when it is created. A test should write a file from this screen and check that the notice's x position is at least the panel's width.